Today a saved session whose access token contains spaces, line breaks, NUL or other characters that cannot go into an Authorization header as they are still loads as a valid session. Such a token should count as no saved session, just as an empty token does.

Right now `SessionStore::load()` rejects a session only when `access_token` is empty or `expires_at_unix` is not positive. Anything else in the file is returned as is, and the store test even round-trips "  tok en  ". The callers then put that string into the bearer header. I'll include the shared `net::is_plausible_bearer_token` check and use it in place of the emptiness test. It also rejects empty tokens, so that case still returns `std::nullopt`. The login reply and the request builders use the same check, so all three agree on what a token is.

I won't trim or repair the token on load. A token that is not usable exactly as stored is better treated as absent, which sends the user back to sign in. The tests should change the round-trip token to one that passes, with "=" padding. They should also check that tokens with surrounding spaces, CR/LF, NUL, or a second request line all load as no session.